Integer arithmetic in the SQL Server emulation never overflows at 32 bits. For example, 65536 * 65536 or 2147483647 + 1 quietly return 64-bit results, where SQL Server raises "Arithmetic overflow error converting expression to data type int." Int-by-int arithmetic should fail the same way. When a bigint takes part, or a literal too large for int, the full result should still come back.

Today the arithmetic helper behind ms_add, ms_sub, ms_mul, ms_div and ms_mod checks only for 64-bit overflow and reports it as bigint. Two int operands can therefore produce a value past 32 bits without any error. The SQLite function cannot tell by itself whether an operand is declared int or bigint, because CONVERT(bigint, 65536) arrives as the same 65536. Guessing from operand magnitude alone would wrongly reject that expression. So the front end, which knows static types, has to decide whether a bigint takes part. It passes that fact as an optional third argument, and I register three-argument variants of each function. In the runtime, I fail with overflowTo("int") only when the call is not marked bigint, both operands fit in int32, and the result does not.

Edge cases to pin down in tests: 2147483647 + 1 overflows. -2147483648 - 1 overflows. -2147483647 + -1 gives exactly -2147483648. An operand of 2147483648 is not an int, so ms_add(2147483648, 1) returns 2147483649. On the SQL side, a bigint conversion deep inside a nested expression should still mark the whole expression as bigint.